The converter offers no way to request lossless logo placement. I want a command-line option `--lossless` that re-encodes only the 8x8 blocks under the logo and leaves every other block of the photo untouched, so nothing outside the logo loses quality. It should take no value: giving it turns the mode on, and leaving it out keeps the mode off. The help text should state that it is off by default.

Today every option is built from the settings table with CLI11's add_option. That binds the option to a string value and adds a type name, and for a non-text setting it adds a range check. Every non-text setting also gets "; default N" appended to its help. A lossless switch doesn't fit this. It is a 0/1 setting with no value on the command line, so an add_option that expects a value would make users write `--lossless 1`. A new SettingKind, kSwitch, probably marks it in the table, and is_text() must treat it as numeric. In AddSettingOptions I'll register it with add_flag_callback and have the callback write "1" into the same values map entry. Whatever reads that map then handles it like any other number. No range check is needed for a flag, and I still record the option in `added` so later lookups keep working.

HelpOf should say "default off" for a switch instead of "default 0". A test should cover three cases: `--lossless` sets the value to "1", leaving it out keeps the fallback, and `--lossless 1` is not consumed as the flag's argument. I'm also joining the ParseOrRefuse signature onto one line.